Our test helpers can only build a single cabinet: one stored folder, all files in folder 0, cabinet 0 of its set, with no links to other cabinets. That leaves no way to test cabinets with several folders, or multi-cabinet sets where a file starts in one cabinet and continues in the next. Extraction of spanned sets, and of files continued from a previous or into a next cabinet, is untested. I want the tests to be able to write such cabinets by hand, while existing tests that make simple stored cabinets keep working.

Today StoredCabinet lays the whole cabinet out inline. It writes one file record per entry, all in folder 0 at increasing offsets. It computes the size up front as the data offset plus 8 plus the data length. It writes one folder count and a fixed six-byte run that means no flags, set id 0x1234 and cabinet index 0. Then comes a single folder entry with one stored block, and one data block whose compressed and uncompressed sizes are both the data length. Every field that a spanning test needs to vary is hard-wired: the folder count, each file's folder index, the header flags, the cabinet index, the previous and next cabinet names, and a block's uncompressed size.

Rather than add flags to StoredCabinet, I'll write a general builder. It takes file records (name, size, offset within the folder's uncompressed data, folder index or one of the continuation markers 0xFFFD/0xFFFE/0xFFFF, attributes) and a list of folders, each one stored block given by its bytes and its uncompressed size. Optional arguments carry the cabinet index and the prev/next names. StoredCabinet then shrinks to a thin wrapper that gathers its entries into one block and calls the builder, so current callers see the same layout. The set id changes to 0x4D21, though. Any test that compares exact bytes probably needs a look.

When a previous cabinet is named, flag bit 1 is set and the name plus a disk label go right after the header. For a next cabinet it is bit 2. The labels are "disk" plus the index and "disk" plus the index plus 2, which fits 1-based disk numbering around a 0-based index. The file table offset has to account for these names and for 8 bytes per folder entry. Each folder's first-block offset builds up as the table is followed by 8-byte block headers and their data. Since those offsets depend on everything before them, I'll patch the total size at byte 8 once the cabinet is assembled, instead of predicting it.

Limits to respect: the block's compressed and uncompressed sizes are each two bytes, so a block must stay within that range. Each folder holds exactly one block, which is enough for spanning. The uncompressed count of 0 marks the first part of a block that is split across cabinets, as the header comment says. Checksums stay zero. The header struct and declaration with defaulted index/prev/next need to go into the shared test header next to StoredEntry.

Tests should pin down a file continued into the next cabinet and one continued from the previous. They should also cover a block split across two cabinets that the extractor joins back together, and a cabinet holding two folders where files point at folder 1. An existing StoredCabinet test should still pass unchanged.